Several GUI tests repeat the same steps to put the main window on screen and wait until it is the active window. Some use plain show() rather than the stored-geometry start, and one skips setting the active window. The tests should share one way to do this that matches a real start, so that focus-dependent checks behave the same everywhere.

Today most tests that need keyboard focus call w.show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). One of them waits for activation without calling setActiveWindow at all, and none of them goes through ShowAsStored, which is what a real start uses. So the tests exercise a window that is shown differently from the real one. I'll add a ShowActive() member to the test Harness. It calls window->ShowAsStored(), sets the window active and returns the wait result, so callers keep the QVERIFY in their own test body and a failure still points at the line that failed.

That means the header needs <QTest>, and I'll put that include in alphabetical order while I'm in there. I'll also wrap the long qFatal line. The callers switch to QVERIFY(h.ShowActive()). The keyboard test drops its explicit keyboard->setFocus(), presumably because the stored start already gives the keyboard focus; that needs checking. The tests themselves should then pin down which widget has focus after the window becomes active.